Smooth colours can only be drawn through the banded poster path today. A location with smooth colours should also show its 596 × 596 window picture in those colours, not in the legacy colour mode. The window picture and the 596 × 596 poster should stay the same image, and the drawing should still stop when asked.

Right now the smooth renderer has one entry point, `render`. It takes a view, smooth colours, a picture size and a band sink, and hands RGB rows to the sink one band at a time. The window picture is drawn on a surface, though, not through a sink. So a location with smooth colours has no way to reach its window picture, and `drawWindowPicture` would fall back to the fast legacy renderer. I want a `renderPicture` that takes a surface and draws the kDrawableSize square. I'll write it as a thin adapter over `render` rather than a second drawing loop. That way the window picture is by construction the same as the 596 × 596 poster, with the same sampling and shading.

The adapter is a small sink that keeps a running row counter. For each row it walks kDrawableSize pixels, three bytes each, and calls setPixel with composeColour. It assumes bands come in order and exactly kDrawableSize wide, which holds because `render` is handed that size. On the caller's side, `drawWindowPicture` should use it when smooth colours are set, mapping stop requests onto the progress hook. `drawPoster` should send smooth pictures through `render` with the same progress hook it already builds. Smooth colours together with a deep view should be refused. A test should check that the window picture matches a 596 × 596 poster rendered from the same view and colours.